Two signal end-to-end tests each end their per-signal loop with the same six lines that reset the fixture for the next run. They wipe and recreate the workspace, clear the recorded process id and exit flag, and close velk's standard input. This duplication is easy to let drift. Each test should instead use one shared reset step that says plainly what it guarantees.

In the SignalsE2e fixture, both TerminationInATurnSavesItAndLeavesNoProcess and SignalsBetweenTurnsRecordTheSubagentAndEndItsCommand repeat the same teardown at the end of each loop iteration. It calls fs::remove_all and fs::create_directories on work(), sets pid_ to -1 and exited_ to false, closes stdin_ and sets it to -1. The first test carries a short comment, "Afresh for the next signal". The second has no comment at all. If one copy gains a step, such as resetting another member, the other is likely to miss it, and that causes confusing failures on later iterations.

I'll add a protected fixture member, afresh(), next to the helpers that set up stdin_ and type(). Its comment will state the precondition: it runs once velk has ended. Both loops will call it. I'm keeping it as a plain fixture method, not a TearDown or SetUp override, because the reset happens between iterations inside one test, not between tests. The behaviour stays identical, including closing stdin_ without checking for -1. The existing tests cover it: both should pass unchanged on every signal they iterate over.